When a ZIP holds a symbolic link whose stored name contains backslashes and no slash, the extractor does not see that name. libarchive rewrites the backslashes to slashes before handing the entry on, so "b\c" arrives as "b/c". The name the extractor checks and places is then not the name the archive holds, and a tar with the same entry is read differently. Such ZIP links should be refused with a clear message naming the entry. Regular ZIP symlinks and tar archives should extract as they do now.

Today `extract` takes each header from libarchive and checks the name with `refuse_name`, and the link target too when there is one. It then records the entry in `Extracted`, which tracks the paths a link's target passes through. All of these checks work on the name libarchive reports. For ZIP, libarchive turns a name that has backslashes and no slash into one with slashes. So a symlink stored as "b\c" is checked and placed as "b/c", a nested path the archive never spelled out. A tar keeps the backslash, so the two formats behave differently for the same entry.

libarchive gives no flag saying it rewrote a name, so I need the raw names from the archive itself. `extract` already has the whole archive as `bytes`, so I can read the ZIP central directory myself. I find the end-of-central-directory signature with `rfind` and accept it only if it lies within the last 65557 bytes, since the comment after it is at most 65535 bytes. From it I read the directory's size and offset. When either holds 0xFFFFFFFF, I follow the ZIP64 locator 20 bytes before the end record to the ZIP64 end record and read the 8-byte size and offset from there. I then walk the central directory entries. Each entry whose name holds a backslash goes into a set, with its backslashes replaced by slashes, so it matches what libarchive will report.

Every number is read through a small helper that returns an empty optional when the bytes are not there. A missing or inconsistent directory gives an empty set instead of an error, because libarchive will probably refuse such an archive on its own. A bad entry signature or a name running past the end stops the walk and keeps what was collected so far. A name with both slashes and backslashes also goes into the set. That makes the set a superset, and I think that is acceptable.

I considered refusing every symlink in a ZIP. That would break ordinary archives. I also considered refusing every backslashed ZIP name, but regular files and directories already go through the other path checks. The concern is mainly link entries, whose names and targets feed the path tracking, so I limit the check to `AE_IFLNK` entries in ZIP-format archives. The check uses `archive_format` masked with `ARCHIVE_FORMAT_BASE_MASK`. The set is kept in an optional and built lazily, on the first ZIP symlink, so archives without links never pay for the scan.

The refusal goes through `fail` as "Symbolic link with a backslash: " followed by the reported name. It happens right after the existing name and link checks and before the symlink target is read. The file also needs `<optional>` included.

Tests should cover these cases. A ZIP with a symlink stored as "b\c" is refused with that message showing "b/c". A tar with the same entry is not refused by this check. A ZIP symlink without a backslash still extracts. A ZIP64 archive with such a link is refused too, which exercises the locator path. A ZIP with a trailing comment should also be refused, to check that the end-record search still finds the record.